The form-building code is confusing to read because its names are inverted. Each control's description (name, parent, placement, text, look, access, label and tab order) is called a "spec", while the whole table of controls passed to `buildForm` is called a "layout". Someone reading a form's table, or the builder, has to translate back and forth. The per-control record should be named for what it is, the control's layout, and the full list should read as a table. Form construction, buddies and the tab chain must behave exactly as they do now.

Right now `FormBuilder::add<Kind>` takes a `ControlSpec`, looks up the parent widget by name and builds the control. A `TTabSheet` is constructed on its `TPageControl` with its caption. Every other kind is constructed on the parent and given `place` as its geometry. Edits, labels and buttons then get their text, edits also get read-only and look, and labels get look. Last, the object name is set so that `named` can find the control later. `finish` walks the same records twice. The first pass links each labelled field to its `TLabel`, as buddy and as accessible name. The second pass builds the tab chain recursively per parent, with a stable sort on `tabOrder` cast to unsigned so that `kNoTabStop` ends up after every real stop.

None of that is wrong. The problem is vocabulary. The header comment says the struct holds "everything of a control but the member it goes into", and in practice that is the control's layout. Meanwhile `buildForm` names its whole span of `FormControl<Form>` `layout` and collects pointers into a vector called `specs`. So the word "layout" currently means the table, and "spec" means what a reader would call the layout. That inversion is what makes the code harder to follow than it needs to be.

I'll rename the struct to `ControlLayout` and the `FormControl` field to `layout`, and rename every `spec`/`specs` parameter and local in `add`, `finish`, `sameParent` and `buildForm` to match. The `buildForm` span parameter becomes `table`, which frees the word. The other option the code suggests is to rename only the `buildForm` parameter and keep `ControlSpec`. That would remove the clash, but "spec" stays vague about what the record actually holds. I'd also rather not fold the fields into `FormControl` itself. `FormBuilder` deliberately works on the member-free part so that it doesn't need to be a template over `Form`, and the span of pointers in `finish` depends on that split.

This is a pure rename, so there are no behavioural edge cases in the logic itself. I still want to keep some details exactly as they are: the unsigned cast in the sort comparator with its "no stop last" intent, the stable sort that keeps table order among equal stops, the nullptr handling in `sameParent`, and the early `continue` for records without a label. The one thing that can break is linkage. The explicit instantiations of `add` for `TEdit`, `TLabel`, `TButton`, `TPageControl` and `TTabSheet` live in this source file and must name the new parameter type, or the header's template declaration won't find a definition.

Beyond this file and its header, any form table that initialises `FormControl` with a designated `.spec` member will need to change to `.layout`. Positional aggregate initialisation is unaffected. Any other code that spells `ControlSpec` by name needs a look too; I expect the form definitions to be the main users, but I still have to search for them. Comments that say "spec" should be brought in line so the old word doesn't linger.

A test should confirm that nothing observable moved. It should build a form with a page control, tab sheets, labelled edits and a control marked `kNoTabStop`, then check four things: object names and geometries match the table, each field's buddy and accessible name come from its label, the tab chain visits controls in `tabOrder` with nested pages expanded under their parent, and a no-stop control is left out of the chain while its children are still visited. The fact that the project compiles with the explicit instantiations in place is itself part of what needs pinning down.